Clipboard controls sit among the machine-level natives, next to exit, gc and splash, though they belong to the GUI side. This set should cover only machine concerns, with its header comment, row table and tests describing that smaller set accurately.

Today nativeClipboardControl is a machine native registered as "(II)I". It reads flag bits from args[1]. Bit 30 opens a clipboard through systemHost->openClipboard and adds it to the peer table, or raises UnsupportedOperationException when there is no host or the host has no clipboard. For a found clipboard, bit 29 closes and releases it, bit 31 empties it, and bit 28 answers the formats in the low byte's mask. None of that is machine work, and it pulls gui/clipboard.h into this unit. The other clipboard native, nativeClipboardData, already has its own header, so I am taking control out of this set rather than leaving it half here.

With the function gone, the kClipboard* constants and the include go too, and rowsWithPrint shrinks from 25 to 24 entries. The table-file test compares every native with its row key, so the row in tools/natives.tsv has to change with it. I still need to check whether the same key is registered somewhere else, and whether the host's openClipboard and the clipboard peer kind still have users. In the tests, the clipboard cases leave MissingHostFeaturesAnswerZeroOrRaise, and ClipboardNativesTest leaves this file. The remaining machine natives should pass unchanged.